The game has no music that follows what is on screen. Play should have its own loop for each set of levels (1-5, 6-10, 11-15), and the ending should have its own loop. Fades between screens should dim or raise the music along with the light. The loop should stay right through the death sequence.

The base Screen now answers musicCue with the menus' loop by default, and the frame loop hands the current screen's cue to audio() after render. FadeScreen scales the level by the light, but only when the two sides ask for different loops. So the play screen has to override musicCue. Otherwise it would play the menu loop. It picks the loop from the level number: 1-5, 6-10 or 11-15. It has to keep that loop while the death sequence runs and not drop back. Fading from one level to the next within the same group then plays on without a dip. A fade that crosses into another group fades one loop out and the next one in. This comes free from FadeScreen's rule, so the play screen only reports its own loop.

I'm also adding playPepperSound, a const helper. Every fourth pepper sounds the tint's note instead of the usual sound, which ties the pepper sounds to the music. Tests should pin down which loop each level range asks for, including the edges at 5/6 and 10/11. They should also check that the cue follows the light while the player is dying.